A dataset whose Active is set to true while its owner is still loading should stay closed until loading ends, then open by itself. It should not open if DesignActivation is set or the session is not connected. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

As I understand it, SetActive(true) during the owner's loading phase does not open the dataset. It probably records the request so the end of loading can act on it, and the checks for DesignActivation and a connected session probably sit in that end-of-loading path. I still need to read that path to confirm, because the test has to match what it actually does. I'll cover it in DataSetReadTest, using the fixture's owner_ BeginLoading and EndLoading calls rather than faking loading state on the dataset.

The test adds one pending row so an open has something to fetch. It asserts Active() is false right after SetActive(true) inside loading and true after EndLoading, then closes. Next it repeats the cycle with SetDesignActivation(true) and expects the dataset to stay closed. It then resets that flag so the last case tests only one condition: session_->SetConnected(false), where the dataset must also stay closed and nothing should throw. Alongside this, the write-side key, sequence, handler and re-read coverage goes in the write tests. There, InternalInsertUpdate builds the written column list in a single pass, with the server-sequence column forced in.